The feature spotlight tips hard-code their colours as raw ARGB hex numbers. Nearby widgets such as the stats slide, the cloud AI nudge and the onboarding slides do the same, so one shade is written out in several places and nothing keeps them in step. I want these tip colours to come from the app's shared palette instead, so that a palette change reaches the spotlight and the other screens alike. Nothing on screen should look different after this.

Right now `FeatureSpotlightSlide::tips()` builds a static list of four `Tip` entries for translate, cloud, PDF and theme. Each entry gives five colours as bare `0xFF…` literals. They are the usual Tailwind-style shades: cyan, emerald, red and indigo at various steps. Other files repeat the same values, for example the indigo `0xFF6366F1` that the stats slide and the cloud nudge each keep as a local constant. So the problem is duplication and unreadability, not a rendering bug.

I will include the shared colour header and swap each literal for its named palette entry. For translate that is the cyan 500, 50, 100, 950 and 800 steps. For cloud it is emerald 500, 50, 100, 900 and 800. For theme it is indigo 500, 50, 100, 950 and 900. For PDF it is red 50, 100, 950 and 900. The PDF accent is the one case that needs a choice. Its `0xFFEF4444` is the same red the onboarding slides now take from `AppColors::error`, so I use that name here too rather than inventing another alias for one value. The catch is that if the semantic error colour is ever retuned, the PDF tip follows it. For now I accept that, because it matches what the sibling screens do.

The main thing to check is that each named constant really holds the hex value it replaces. This matters most for the 950 and 900 steps, where the two are easy to confuse. Cloud uses emerald900 where the others use a 950. A test should compare every colour field of every entry in `tips()` against the former literals, so that the refactor is pinned as behaviour-preserving.